The figures and day drill-down statements join a claim's completion date on the staff row's practice, not on the claim's own practice. When two practices use the same claim id, a claim can be counted twice. The demo practice also makes a poor demonstration. Its claims should run to a fixed "today" in December 2026. Read by the tracker's own rules, its contracts should end up in different settlement bands, and performers on one contract should differ. Both the join and these demo stories need tests, so they stay true as the data or rules change.

The test keeps its own copies of the statements the UDA Tracker sends, kFigures and kDetail, and checks them against the practice database. In both, the join on nhs_fp17 c for 'complete_date' ends with "b.practice_id = a.practice_id". That condition compares the practice of the staff row b with a's, and does not mention c at all. It never ties c to the claim's own practice. With c unconstrained on practice, a claim id that another practice also uses finds a completion date in each practice, and the claim counts twice. The tracker's statement text carries the same condition, so I am fixing it there to "c.practice_id = a.practice_id". I am also writing a comment on why. The test copies must match that text exactly, or the test stops checking the real statements.

The demo data is also being reshaped, and the month-view test has to follow it. Staff 103 now works Mondays to Wednesdays on A1234 rather than every weekday. February 2026 then gives 12 rows, not 20, while the first row still reads "02". The drill-down for 7 January used a fixed count of 5. After the reshape that day holds claims from several performers. I would rather not hard-code a new number that drifts with the data. Instead I count directly: claims whose complete_date is 20260107 and whose cno is A1234, joined on practice but without the statement's other joins. The statement must agree with that count. I also keep a plain lower bound above 5, so a data change that shrinks the day to one performer gets noticed.

The main addition is a test that reads the demo practice the way the tracker does, on 11 December 2026. For each contract it runs figuresStatement over the whole 2026-2027 year and checks that the last month is "Dec". It then takes the claimed total from lastTotals, projects the year end with projectYearEnd, and reads both the percent of target and the settlement band. For a contract the target comes from a contract-level target statement. For a performer it comes from targetStatement. Going through the tracker's own functions, rather than recomputing percentages in SQL, keeps the test honest: if the rules change, the stories are re-judged by the same rules the user sees.

Each contract has a story I want pinned. A1234 falls into ShortfallCarried but is forecast above 97 %, so it is close to target. B5678 lands in Recovered, below 96 %. C9012 lands in ExcessCarried, between 100 % and 102 %. On A1234, performer 101 (Dr Patel) should project above 100 % of her own allocation, and 102 (Dr O'Connor) below 90 %. On failure the band check prints the contract and its percent, so a drifting story is easy to diagnose.

One edge is the date itself. The projection assumes no claims beyond "today", so I also assert that the latest complete_date in nhs_fp17 is exactly 20261211. That catches data generated past the intended day, which would inflate every forecast. The settlement call passes empty extras, so only the projected figure and target decide the band.

Beyond the statements and the test, the demo data generator has to produce these shapes. The tracker needs a contract-level target statement. I still need to check that the window tests agree with the corrected join, especially drill-downs across a second practice with overlapping claim ids.